The report window's save dialog filters and Tab focus order are written directly into the Windows code. The filter list is a hard-coded string that other front ends cannot reuse, and neither behaviour can be tested. Off Windows, an "all files" choice of "*.*" would hide files whose names have no dot. Both need to be shared and testable.

Today saveAs on Windows passes the OPENFILENAMEA filter as a literal: "Texto (*.txt)" and "*.txt", then "Todos los archivos (*.*)" and "*.*", each ended by a NUL. handleKey's VK_TAB case works out the next control inline, adding kReportControlCount - 1 when Shift is down and 1 otherwise, modulo the count. Neither is shared or tested. So I am moving both into the shared header as plain data and a pure function. One returns an array of name/pattern pairs that depends on TextSystem, with "*" instead of "*.*" off Windows. The other steps round the ReportControl order. Keeping the "name (pattern)" display format in each front end lets Windows build its NUL-separated string and Qt build its own form.

On Windows the filter now has to be assembled as a std::string with embedded NULs. Its c_str() supplies the final terminator, and the string must stay alive until the dialog returns. Tests should pin down the wraparound both ways: Close forward goes to Text, and Text backward goes to Close. They should also check both filter patterns for each system.